When COM1's device fails to open, or is the wrong one, the operator has to quit and restart with a different --port, and the status strip gives no hint that any other way exists. The operator should be able to click the strip's port, or press F4, to choose from the ports present without restarting. The strip should offer this while the port is not open. If a download is running, it should say why the port cannot change. The log should record which port was chosen, what it replaced, and whether it opened.

Today StripOf builds the strip text from the port's text plus the activity text, joined by kStripSeparator, and nothing else. I'm adding two things to the run state: whether the port may be chosen now, and a short note about the port (chosen from the list, or cannot change while a download runs). StripOf should copy Choosable onto the strip. It should then append, in order, the note, the choose offer, and the activity, skipping any part that is empty. The offer goes in only when the port is not open (Warning) and choosing is allowed. An open port is never pestered with it, and a running download never shows it.

This file also gets the text for a list entry and for the log line. PortOfferText joins the device path, its description and its other names with spaces, matching what --list-ports shows. PortChosenLine reuses PortReason, which strips the "device: " prefix from the driver's error, and appends the reason only when one is left. Tests should pin down the part order, the absent offer when the port is open or not choosable, and both the open and not-open forms of the log line, including an empty reason.